Commands run from a modal dialog or from the main window's dispatch give back no result. A caller cannot tell whether a command did its job, was refused, failed, or was cancelled. That status is needed, for example to report it in the command line's JSON names. The modal command path and the main dispatch should return that outcome rather than nothing, while today's dialog behaviour stays the same.

Today UiHost::runModal takes its command handler as a std::function<void(ControlId)>, so every command callback gives back nothing. App::dispatch is also void. The outcome enum already exists in ui/outcome.h. It is nodiscard and has Done, Refused, Failed and Cancelled, plus outcomeName and worseOutcome. The handler signature just gives it no way to travel. I'll add a CommandFunction alias on UiHost for std::function<Outcome(ControlId)>, include ui/outcome.h in the header, and use the alias in runModal. Having one alias keeps QtHost, ConsoleHost and the header from each restating the type.

Every override and caller has to follow. QtHost and ConsoleHost take the alias. CommandDialog::CommandHandler returns Outcome. App::dispatch returns Outcome, for now always Done, and clears the pending detail first. The main window's lambda returns dispatch's result. The settings sub-dialogs (lock functions, rev counter, rpm control) run their onCommand and return Done. Because Outcome is nodiscard, ConsoleHost has to discard the result explicitly with (void) wherever it does not use it yet. While I'm in the header I'll also fix the public/private indentation. A test should check that dispatch returns Done for a known id and also for an unknown one, and that ConsoleHost still only calls the handler while the dialog has not ended.